The catalog lists four Sentry tools: fetch issue info, fetch recent events, fetch projects and query issues. Today every one of them answers as unavailable, so agents cannot read error-tracker data. Make them actually call Sentry with the configured credentials and return real results. The tool names must not change.

Right now build_catalog registers the sentry family through unavailable_family_registry. It passes the four names sentry.fetch_issue_info, sentry.fetch_recent_events, sentry.fetch_projects and sentry.query_issues, and that registry only produces unavailable answers. The catalog code is not what is wrong. The real handlers have simply never been written. I am putting those handlers in a family file of their own, next to grafana_tools, that exposes a sentry_tool_registry(). Then the catalog only needs the include and one add_family call.

The other route would be to fill in the handlers inline in the catalog. I am not doing that, because it would not match how grafana is laid out. The new registry has to keep the same four names in the same order. A test should read tool_catalog().family(ConnectorFamily::sentry) and pin that order. Calls should go through execute_tool and use the sentry credentials entry, which has api_key and org_slug. A fake vendor at sentry.io can stand in for the real service. The tests should check for success and for echo fields such as issue_id. They should check that failures are reported as failures and that missing required arguments are rejected. They should also check that the token never shows up in any answer or in stderr.